Running the installer, waiting for the engine and checking an installation each take careful thread bookkeeping today. The window delegate, the command-line repair and the tests each move the installer onto a reading thread, release it, delete it with a blocking call and stop the thread by hand. Shutdown is fragile, and every new caller has to repeat it. I want each piece of long work to be started and destroyed like an ordinary object, ending its own thread when it goes away. I also want the window drawn from one place, so that captures, the updating flag and the move-to-Applications notice always agree.

Today `Delegado` owns a `QThread` named "varno.lectura" and a pool, `esperas_`, and keeps the running installer in `proceso_`. The destructor has to order everything by hand. It sets `cerrando_`, drains the pool, calls `soltar()` so reading stops waiting on lines the window will never show, deletes the `Instalacion` with a `BlockingQueuedConnection` on its own thread, then quits and waits for the thread. The command-line repair copies the same steps with an `Eco` listener and a local `QThread`, and so does the test harness. Each copy can get the order wrong, and that is the real problem: each copy has to know about a thread it should not have to care about.

So each long job should own its thread and end it in its own destructor. `Instalacion` becomes a `QObject` that emits `lineas`, `termino` and `noEmpezo` on the thread that created it. The engine wait becomes an `EsperaMotor` that runs `esperarMotor` on a thread of its own and relays each callback back as a queued signal. Its destructor sets `parar_` and waits, so anything it queued goes with it. Verification gets a `Verificador` with `arrancar` and a `termino` signal. The delegate's destructor then reduces to setting `cerrando_`, draining `aparte_` (still probably a thread pool, since it calls `waitForDone`), deleting `instalacion_` directly, and resetting `espera_` and `verificador_`. The repair command becomes a small `instalarConEco` with a `QEventLoop`, and `verificarYContar` uses the same pattern. I could keep the listener interfaces and only hide the thread in a helper, but the callers would still be juggling object affinity. Signals on the owner's thread remove that from every caller.

The second half is state. `avisoMudanza_` and `actualizando_` are separate members, and `mostrarVentana` writes the notice into `detalle_` by itself. `escribirCaptura` checks the screen number against `Fase::noAbrio` and calls `mostrar(Fase, true)`. I want one state, `e_`, that holds `aviso` and `actualizando`, and one `pintar()` that draws it. A capture then sets `e_` from the entry in `capturas()` and paints. The bounds check uses `pantalla >= todas.size()`, and the message reports `todas.size() - 1` as the last screen, so adding a capture no longer means editing a literal. If `capturas()` were ever empty, the message would name -1 as the last screen. It probably never is, but it is worth a look.

Edge cases: destroying an `Instalacion` mid-run must stop the script and must not deliver anything afterwards. The at-most-eight-chunks-in-flight limit, `maximoEnCamino`, must still hold now that the chunks queue on the run object itself. The order in the delegate's destructor still matters, because pool work may touch the installer or the wait.

The tests should pin down both of these. After `corrida.reset()` and a full `sendPostedEvents()`, only "empieza" is heard, `fin` stays unset, and the log ends with "interrumpido". Posted calls delivered on the run object stop at `maximoEnCamino` chunks. The harness no longer needs its own thread or context object.